The main window still takes a shared device client that the caller must keep alive longer than the window. The viewer also uses that one client for the recorder picked in the login dialog, while every other recorder in the grid already runs its own session. That split makes ownership and teardown hard to follow, and it means recovery is reached through a special path. The window should be built without any client, each recorder's streams should run over that recorder's own session, and the auto-reconnect setting and the login dialog should keep working as before.

Today MainWindow's constructor takes a DeviceClient& and hands it to Viewer, and the header says the client must outlive the window. On teardown, resetting viewer_ is what stops the client's events from arriving. openSettings reaches into viewer_->recovery() to switch auto-reconnect on or off. The login dialog's postLogin passes host, port, user, password and timeoutMs into Viewer::LoginRequest. In Viewer, recorder 0 goes over its own link_, and other recorders are found through otherRecorders_, falling back to a stream link that opens nothing. The viewer is moving to one session registry, RecorderSessions, that owns a session per recorder and sends its events back through view_.post. After that move the client no longer belongs in the window at all.

In this file I drop the DeviceClient parameter from the constructor and build Viewer from just the view, the surface, the tile view and the device factory. The destructor comment should now say that resetting the viewer stops the streams, ends the sessions and joins their threads. For settings I call viewer_->setAutoReconnect rather than holding on to a RecoveryController, because recovery now lives inside each session and the window should not reach into it. LoginRequest no longer carries a timeout, so postLogin ignores the dialog's timeout argument but keeps the same signature. That way the dialog itself does not have to change. Whether the timeout still has a use elsewhere needs a look.

Elsewhere, the header's recovery() accessor becomes recovering() and gains videoNotice(). Every place that builds a MainWindow or a Viewer with a client must be updated, including tests and whatever main() does with the client. Tests should pin down three things. Destroying the window with live sessions joins cleanly. Toggling auto-reconnect in settings reaches the dialog recorder's session. A by-hand login still routes its result to the attempt that asked for it, even while a retry is in flight.